In the interest charge wizard, a user can scan for charges and then edit the invoice date, comments, statement note, payment terms or the "Mark Invoices as Printed" option, or pick a new date from the calendar button. The charges already scanned still stand, although they reflect the old settings. Any change to these settings should count as a settings change, so stale scan results are never used.

Right now TInterestWiz only writes the picked date into date_ when CalbuttonClick gets one back from PickDate. Nothing tells the wizard that the settings moved. The invoice fields, meaning date_, comments_, statementNote_, terms_ and markPrinted_, are not connected to SettingsChange. So scanned charges survive edits they no longer match. I connect the line edits through textEdited rather than textChanged. That way, filling them in from code probably doesn't count as a user change. Because of that, the calendar path calls SettingsChange itself after setText. If the picker is cancelled, the method returns early and leaves the scan untouched. For terms_ I use editTextChanged. I should check whether choosing from its list without typing also fires that, or whether currentIndexChanged is needed as well. markPrinted_ uses toggled.

Tests should show that typing in each field, changing terms, toggling the checkbox and picking a date each invalidate an earlier scan. A cancelled date pick must leave the scan in place. What SettingsChange resets still needs a look.